The accepted-input half of the CostingNumbers test is six near-identical EXPECT_EQ lines for ParseDecimal. When one fails, the output doesn't name the input that broke, unlike the rejected-input loop just below it. The good cases should be easy to extend and should report which input failed.

The test ReadsPlainDecimalsOnly checks valid decimals with one EXPECT_EQ per literal: plain integers, a fractional part, a leading dot, a trailing dot, blanks around the text, and a 350-zero underflow string that should come back as 0. The bad inputs already run through a loop that streams each input into the failure message. The good half lacks that context. Adding a case also means copying a whole assertion line.

I'll turn the good cases into a vector of string/double pairs and loop over them with a structured binding, streaming the text into the failure message to match the bad loop. A vector of std::string is needed rather than the const char* initializer list the bad loop uses, because the underflow case is built by string concatenation. The values and the blank-padded case stay as they are, and the comment about pasted text goes. The comparison stays EXPECT_EQ, which treats an optional holding the expected value as equal. Nothing else in the test has to change.